The simulator keeps its own owning file-descriptor wrapper, separate from the one the link code uses. The pseudo-terminal endpoint, the wake event and the signal handling in the simulator should share the link code's wrapper, so only one implementation has to be kept correct.

Today the pseudo-terminal endpoint holds its master and slave as `UniqueFd` members. `IsOpen()` forwards to `m_master.IsOpen()`, and `MasterFd()` returns `m_master.Get()`. The link-side descriptor type is tested through an explicit bool conversion rather than an `IsOpen` method, and it offers `Get` and `Reset`. So I switch the header to include `link/FileDescriptor.h`, retype both members, and turn `IsOpen()` into a `static_cast<bool>` on the master. `IsOpen()` stays as the endpoint's public query, so its callers keep working unchanged. I keep the comment explaining why the slave stays open, because the behaviour it describes must carry over.

The same swap is needed in `Open`, where the locals built from `posix_openpt` and `open` get the new type and `!master` and `!slave` checks. It is also needed in `WakeEvent`, and in main's `OpenSignalFd` and its check. `Open` probably moves its locals into the members, so I still need to look at whether the link type supports move assignment. I also need to check whether anything else still uses `UniqueFd` before dropping it. A test should pin that `Open` leaves the endpoint open with a slave path, and that `Close` leaves it closed.